There is no way today to take a game off the scoreboard once it has been ranked, for example one found to be cheated or recorded in error. An operator should be able to remove a game by its ID with a reason. The table should then read as if that game had never been ranked, while the game and the record of its removal stay in the database. Operators also want a consistent copy of a SQLite database without stopping the servers that use it.

The Store keeps the scoreboard as one row holding the rendered table and its games. Each ranking rewrites that row through the update callback, which computes the new table from the previous one. Nothing can undo a ranking. The schema already has a removed table, but the interface gives no way to fill it and redraw the table. Deleting one game from the stored text would not work, because the ranking rules depend on what came before: places, and whether a player's later game replaced an earlier one. The only correct table is a fresh replay of the games that are left, in the order they were first ranked.

The Store does not know the ranking rules; the service does. So removeGame takes a Rebuild callback that receives the remaining games as StoredGame values (id, player, shown score, score) in ranked order. The removal row and the rewritten table go in one transaction, so no ranking can fall in between. On PostgreSQL that means locking the scoreboard row first.

Replay order needs a real ranking sequence, not just ranked_us. So games get a ranked_order taken from a counter on the scoreboard, and older games without one fall back to their time, then sitting and number. removeGame returns false for an unknown ID or one already removed.

Separately, I expose postgresUrl so callers can tell the two backends apart. I also add backupSqlite, which uses SQLite's online backup so the copy reflects a single moment.

Tests should pin down:
- the rebuilt table equals ranking the surviving games afresh;
- removing a game twice returns false;
- a player's earlier game comes back when their later one is removed;
- the backup opens with the same data.